The test harness cannot check a service that refuses to start. Starting it "as a unit" waits only for the pipe to appear, so a service that exits early just times out. The harness also cannot report the exit code. Tests need to confirm that the service declined to run and exited with a specific status.

Today start_as_unit() forks the service and then waits, through eventually(), for the pipe socket path to exist. If the service refuses its runtime directory and exits, that path never appears, and the wait runs to its limit. alive() calls waitpid with WNOHANG and returns only whether the child is still running. The status it reaps is dropped, and once reaped it cannot be read again. So the wait should also end when !alive(). alive() should store the exit code in a mutable member when waitpid returns the pid and WIFEXITED holds, and exit_status() should expose it, with -1 meaning not yet known.

I am caching the status inside alive() rather than adding a separate wait call because alive() is where the child gets reaped. A second waitpid would find nothing to collect. A child killed by a signal leaves exit_status at -1. The header comments need updating to describe the new wait condition. A test should run the service under a runtime directory owned by another account and expect status 1, the logged refusal, and the directory left untouched.